Chart pages written to HTML files can end up half-written. Today each page is produced by bokeh's show(). If that fails or is interrupted partway, it leaves a truncated or broken file where a good page may have been before. Pages should be written whole or not at all: either the complete new page replaces the old file, or the old file stays untouched. Everything else should behave as before. The page is still named and titled the same, its path is still logged, and it still opens in the same browser, including honouring a caller's browser choice or "none".

Right now write_page calls bokeh's output_file with the file and title, then runs a caller-supplied callable, and then logs the path. The callables in the callers call bokeh's show() on a column or layout, sometimes passing a browser. show() writes straight into the target file, so a failure during serialization leaves a partial page. Because the writing happens inside an opaque callback, write_page cannot control where the bytes land. The fix is to stop taking a callback and take the layout and browser directly, so write_page can do show()'s two halves itself.

I still call output_file first, so bokeh's current state names the page as it would after show(). Then I call bokeh.io's save() with that state, its file config's resources, and the title. If the state has no file config, I fall back to a default Resources(). The save goes to a path handed to me by write_whole from page_file.hpp, which writes a new file and renames it over the target. After logging, I open the page the way show() does: I get the controller from bokeh.util.browser's get_browser_controller with the given browser (None means the default or BOKEH_BROWSER) and open "file://" plus the absolute path in a new tab. The std::forward template goes away, so the utility include goes too.

The callers change with it. The notebook path in show() still calls plotting.show directly, because notebooks write no file. The merovin and analysis writers pass the layout and None or their browser. A test should pin down a few things. A save that raises must leave an existing file byte-identical. A successful write must produce a full page with the right title. The log line must still be emitted. The browser controller should get the browser argument as given.